The parsing traces and tables build and drop very large numbers of HList nodes, one heap allocation and one free each, and that allocator cost now outweighs the work done on the elements. Each insertion also default-constructs the element and then assigns the copy, and a temporary cannot be moved in. Callers also want to hand an HList's begin/end to standard containers, such as building a std::string or std::vector from a list, which its iterator does not support today. The list should behave exactly as before, including the out-of-memory messages, but be cheaper.

Today every node, the sentinel included, comes from `new (std::nothrow) Node{T(), nullptr, nullptr}`, and `newNode` then assigns the element into it. Every removal path, `destroyNodes`, the assignment operator, the destructor, the pop of the last element and removal by position, ends in a plain `delete`. So a trace of many thousand steps costs a general-allocator round trip per node, plus a default construction and an assignment per element. There is also only one `insertTail` and one `insertHead`, both taking `const T&`, so an element that could be moved is always copied.

I want node memory to come from a per-type pool: a static local `NodePool` reached through `pool()`, handing out fixed slots carved from chunks of `kChunk` nodes and taking them back onto a free list. A slot is a union of a next pointer and suitably aligned storage for a `Node`, so a free slot costs nothing extra. Allocating and releasing become pointer swaps, and released nodes are reused by the next list of the same `T`. I prefer this to a per-list arena because lists here are copied, assigned and passed by value. Memory freed by one list should serve another, and a shared free list per type gives that. The program is single-threaded, so the pool takes no lock. Chunks are kept until the pool is destroyed at exit, which I accept. `newNode` becomes a template that placement-constructs the `Node` straight from the forwarded element, and rvalue overloads of `insertTail` and `insertHead` pass through it. `insertHead` still calls `forget()` in both forms.

Edge cases. `take()` returns null when either the chunk `malloc` or the `realloc` of the chunk table fails. If the realloc fails, I free the new chunk so nothing leaks. The callers keep their existing `fatal` messages, so out-of-memory behaviour looks the same. Each chunk's slots go onto the free list in reverse so they come out in address order. Every release must run `~Node()` before giving the slot back, so all former `delete` sites go through a single `deleteNode`. The sentinel still holds a default-constructed `T`, so `T` still needs a default constructor.

Destruction order needs a thought. `pool()` is first called while the first HList is being constructed, so the pool outlives that list. A static HList built later would be destroyed before the pool, which is fine. A list destroyed after the pool is the case to watch, and I should check whether any static-lifetime HList could be built before any other HList exists.

For the standard-container use, the iterator needs `iterator_category`, `value_type`, `difference_type`, `pointer` and `reference`. I declare it a forward iterator, with `value_type` stripped of const so the const iterator reports the plain element type. This lets the LL(1) and LR trace code build a `std::string` or `std::vector<int>` from a list's range. Those callers already move away from HList stacks to standard containers, and that is their part of the change. The new includes are `<cstddef>`, `<iterator>` and `<type_traits>`.

A test should cover several things. Insert, remove, pop and clear sequences should give the same contents and counts as before, across many lists of one type so slots are reused. Copy and assignment, including self-assignment, should still work. Inserting a temporary should move it and not copy it, which a counting element type can check. Every constructed element should be destroyed exactly once. Building a `std::vector` from `begin()`/`end()` of both a mutable and a const list should give the elements in order.